Three of our benchmark programs each carry their own copy of the code that generates a large random note, and the copies have already drifted. One marks about half the items expanded and another does not. One lets names and notes contain characters that XML must escape and the others do not. Only some take a seed. I want a single shared generator that all of them use, so the test notes are built the same way everywhere. Each benchmark should still be able to ask for a seed and for text that needs escaping.

The benchmark that drives the app offscreen with its own temporary home has a private generator, generateNote, built on randomText. Its letters are lowercase, a space, uppercase and digits. Items nest up to kMaxDepth of six. Names run 10 to 60 characters, about a third are completed, about half are expanded, and every tenth item gets a two-line note. The seed is fixed at 42. The note-file benchmark has nearly the same code, but with a seed parameter (7 for its large case, 3 for scaling). The throughput benchmark's copy leaves out Expanded and adds <, > and & to the letters. Each program differs in its own way, so any fix to the shape of the test notes has to be made three times.

I'll move the generator into a shared header, BenchNotes.h, as bench::GenerateNote(items, seed, letters). The seed defaults to 42 and the letters default to the plain set. The set that includes escapable characters becomes a named constant, bench::kLettersToEscape, which the throughput benchmark passes. That is better than making all three call sites agree on one alphabet, because the escaping cost is something that benchmark means to measure and the others do not. In this file, kMaxDepth, randomText and generateNote go away, and the fixture calls bench::GenerateNote(kItems).

The shared version probably keeps the Expanded draw. That means the throughput benchmark, which never drew it, now consumes the random stream differently and gets a different tree for the same seed. Its ratios compare like with like, so this should be acceptable, but it needs a look. For the first two programs, the draw order (depth, name, completed, expanded, then note) must stay exactly as it was, so their notes come out identical to before. A quick check should pin that down: build a note with a fixed seed and compare the saved bytes with the old output.